Value 72 holds the test-call numbers as a list of language and number pairs. When it is written out as text, the list does not come out as readable pairs. It should be written as compact JSON so the pairs can be read back and the menu's Test Call reaches the number for the active language.

Today valueText turns booleans into "true" or "false" and sends everything else through QVariant::toString. For a QVariant holding a list, toString gives nothing useful, so value 72's language and number pairs are lost when the value becomes text in the XML writer. The lookup of the test-call number by language probably already accepts JSON text: the new test rows expect a JSON array string to resolve, and broken JSON or a JSON object to give an empty result. So the natural fix is to write lists as JSON text.

I add a branch for QVariant::List that wraps the list in a QJsonArray via fromVariantList and uses the compact toJson form, converted from UTF-8. Nested lists become nested arrays, which matches the pair shape. Scalar values still go through toString as before. Tests should check a round trip: a value of pairs written as text, then resolved for "de" and "en". They should also check that the menu's Test Call dials the right number for each active language.